A simulated window session cannot exchange the telescope position with a second running instance through the shared "QVDATA" block. The window app should open that block at start-up, hand it to the session, and close it on exit. When no block is given, there is simply no exchange.

SimulatedSessionConfig currently carries the window's prompts, its progress boxes and a loadSetup hook. It has nothing for the block shared with a second instance, so a session built from it cannot take part in the position exchange. Alongside this, the window gains a remote channel whose pulse requests go through WindowSession::Mover(). I plan to add a non-owning SharedPositionBlock pointer that defaults to nullptr, with a forward declaration instead of an include, the same way the other collaborators are handled. RunWindowApp owns the block on its stack: it calls Open() before building the session and Close() after session.reset(), so the block outlives every user. A null pointer means no exchange at all, which keeps tests and other callers working unchanged.

The session builder still needs checking so that it actually passes the pointer on and copes with null. A test should pin down two cases: with no block the session behaves as it does today, and with a block the position gets published. The remote test already checks that closing the window removes the socket.